The main window's Rename and Create buttons do nothing, and neither does accepting a name in the list's in-place editor. The second-panel buttons (show/hide, copy path either way, swap, fold tree) are dead too. Make them all work as before, including refreshing the second panel after a rename.

Today setUpNavigation wires the navigation buttons and calls setUpView, and connectWindows only connects the Extent window's status notices. Nothing connects SpeedButton3, 8, 13, 14, 15, 16 or 17. The list model's nameEdited signal is not connected either, so an in-place rename is dropped. I'll keep this work out of the already large file and put it in a separate setup function, called from setUpNavigation right after setUpView. It hands the actual work to a rename command object and a second-panel-buttons object.

The panel window only exists once setWindows runs, so handing it over has to happen from connectWindows, after the null check. The drive-list signal goes to its selector at that point too. The nameEdited connection must be queued, because the rename relists the folder, and that must not happen while the view is still committing its editor.

Tests should check three things. An in-place edit renames the item without crashing the view. A rename refreshes the second panel. The panel buttons act on the panel once the windows are set.